When the uninstaller hits a write-protected file, it asks about each one with only Yes, No and Cancel. There is no way to say "Yes to all". The log already carries button texts for Yes, Yes to all, No and No to all. The question should offer these four answers so a user can remove or keep every remaining protected file without being asked again.

Today RemoveFile asks with a Yes/No/Cancel message box through Ask with kTextWriteProtected. Cancel sets protectedAnswer to kKeepAll, which keeps all remaining files. Nothing removes all of them. A plain message box cannot carry four custom labels. So I am adding an optional askEachOrAll hook to UserPort, taking the text and four labels and returning an EachOrAllAnswer. The wrapper AskEachOrAll falls back to ShowMessage with Yes/No when a port leaves the hook null, as the silent port does. That keeps existing ports working and leaves no "to all" answer where none can be given. I considered overloading ShowMessage's type flags, but that would not carry the labels.

The engine needs a kRemoveAll state next to kKeepAll. The labels come from log texts 3 to 6, falling back to defaults when a text is missing or empty. The GUI needs a dialog in which closing answers No. The tests should pin down Yes to all and No to all each being asked once, the per-file answers, and that the labels passed are the log's texts.